The header declares `isExcluded`, a helper whose only job is to return `ResultView::excluded()`. It adds a public declaration and a forward declaration of `ResultView` without adding anything. Callers should ask the result view directly, and the shared header should get smaller.

`isExcluded(const store::ResultView&)` is declared in this header, next to `limitNumber`, and its comment says it tells whether a result is marked "Не учитывать". Its definition does nothing but return `view.excluded()`. The header also forward-declares `store::ResultView` only to support that declaration. The uses I know of are in the results-listing code: `ListedResult::verdict()` passes it into `analysis::verdictOf`, and the "excluded" field in `kResultFields` returns it. Keeping a free function that just forwards to a member means a second name to learn and to search for. Nothing in the wrapper documents behaviour that the view doesn't already provide.

I plan to delete the wrapper instead of keeping it as an inline helper. I will remove the declaration and the now-unused `ResultView` forward declaration, while `ResultCursor` stays. I will delete the definition and have both call sites use `v.excluded()` or `r.view().excluded()`. Before finishing, I still need to grep the whole project for any other `isExcluded` caller. I also need to check that no file was getting `ResultView` only through this forward declaration. Behaviour should not change, so the existing tests that check the verdict and the "excluded" column for an excluded result should keep passing as they are.